Indexed and gray rows decoded with a pixel mask (partial rows, as in interlaced passes) come out wrong. The source row holds only the pixels the mask selects, but the decoder reads them as if the row were full. Masked rows should place the right source pixel at each selected position.

In row_indexed, the loop skips positions that pixel_selected(mask, x) rejects. For each selected x it reads the raw value at x * stride from source[0]. That is only correct when the source is a full row. When a mask selects a subset, the source is packed with just the selected pixels, one after another. Reading at x * stride then picks up the wrong pixels and can run past the end of the packed data. The fix is a separate counter, next, that moves forward only on selected pixels and is used to index the source. The target still gets written at x through store_packed, so output placement does not change. The row_colour path is getting the same treatment alongside this.

A full mask keeps working, because next then equals x at every step. A test should decode a masked row, for example every other pixel, from a packed source at a few bit depths. It should check that each selected target slot holds the matching source value in order, and that unselected slots are left alone.